The member edit window decides whether it was filled only from the list's texts by checking whether the filled member row is empty. That conflates two states. Only a window actually filled from the list should refuse with the card-changed warning and write nothing.

Today Fill stores m.hyid in filledRow_, and Com_qd_Click treats a Null filledRow_ as "filled from the list's texts alone". In that case it warns with kLookedUpCardChanged, unloads and saves nothing. The trouble is that Null in filledRow_ means two things: no member row was read at fill time, or no row is held at all. The default state before any Fill may be one example, and so may any later point where the row is cleared. A save that never went through a list-only fill would then be refused with a message about a card changing hands. That message does not fit. I still need to check where else filledRow_ is set or cleared to confirm which paths this affects.

I'd rather not overload filledRow_ with another sentinel value. Instead I'll record the fact when it happens. Fill sets a bool filledFromList_ from m.hyid.isNull(), and it defaults to false in the header. Com_qd_Click then tests that flag. The header comment on filledRow_ narrows to "Null: none".

The tests should keep pinning the list-only case. Editing a card that was already gone, or that was passed on and then issued to 李四, must show kLookedUpCardChanged with the exclamation icon and the 提示 title. It must also leave the database snapshot unchanged and leave 李四 untouched. Those checks repeat across tests, so I'll fold them into a single PressRefused helper.